Today every piece of code that uses an optional system library (fontconfig, FreeType, SDL, libplist, libwebp) declares and opens its own lazily loaded copy, and logs its own failure message. FreeType is even declared twice. As a result, a missing fontconfig or FreeType only shows up when the first font is looked up, mid-run, and the app limps on without text. Each library should be declared once, with its failure reported once. The text libraries should be checked right after the first frame is shown, and the app should end with a failing exit status if they are missing.

In this file, the font resolver keeps its own fontconfig binding. An anonymous-namespace `LARK_SHARED_LIBRARY` declaration lists the seventeen Fc* functions it calls, from `FcConfigCreate` to `FcCharSetDestroy`. The `FontResolver` constructor opens that binding and, on failure, logs "FontResolver: no font can be found" with the library's failure text before returning with no config. The face cache and `SystemFont` each build a separate FreeType binding with different function subsets. I can't tell yet whether they share one underlying handle, but either way the declarations are duplicated and each caller words its own failure differently.

I'll move each library into a single header with a `shared()` accessor whose `open()` logs its own failure. That means this constructor just checks `FontconfigLibrary::shared().open()` and returns early, with the `FcConfigCreate` path below unchanged. I prefer this to keeping per-file macros because the application also needs to open fontconfig and FreeType ahead of time. It can only do that if there is one shared object per library.

The run loop now opens both libraries after the first refresh and stops with exit status 1 if either fails. It must clear that callback afterwards, since the loop can end before any refresh. I still need to check that repeated `open()` calls are cheap and log only once. Tests should pin a non-zero exit when a text library is absent, and that the resolver still returns cleanly with no config.